Notes play at the same level however hard they are struck. The engine throws away the velocity of incoming note-ons, and the command-line renderer always sends velocity 100. I want a "velocity" sensitivity parameter, off by default, that scales both the main voice and the variation a note starts, using a square-law curve whose decibel level grows in proportion to the sensitivity. When it is off, renders must stay byte-identical to today's. Each note should keep the level it started with. Players need dynamics, and existing sessions and renders must not change.

Right now `handleMidi` sees a 0x90 status and calls `trigger (note, offset)`, so the velocity it has already decoded goes unused. On the renderer side, `Phrase::toMidi` writes every note-on with a fixed `(juce::uint8) 100`. The `--notes` parser has no syntax for a velocity, and `fromMidiFile` drops the velocity stored in the file. So nothing in the chain carries dynamics, and the fix has to touch the parameter set, the engine, and the phrase code together.

For the curve I'm choosing a square law: at full sensitivity the gain is (v/127)², about -11.9 dB at 64 and about -4.15 dB at 100. Sensitivity scales that in decibels, so the gain becomes (v/127) raised to 2·s/100. This gives the properties I want to test directly. Velocity 127 is unity at any setting. Half sensitivity gives half the dB. Zero sensitivity gives exactly 1.0f for every velocity. That last point matters: the default has to reproduce current output bit for bit, so the helper should return 1.0f outright at zero, not a power that rounds close to one. I'll put it in `Parameters` as `velocityGain (velocity, sensitivity)` so tests and the engine share one definition.

The bigger design question is when the level gets applied. I could read the sensitivity atomic live and scale at render time, but then moving the knob would make sustained notes jump. Worse, a later note would restyle a variation an earlier note started. So `trigger` computes the gain once at note-on and stores it per slot, in a `slotLevels` array initialised to 1. The main voice takes the level of the note that retriggers it. In the test, a soft note at 40 starts variation 2 and a note at 127 half a block later starts variation 3. The main voice then plays at full level, but variation 2 keeps its soft gain. I'll expose `getSlotLevel` so the test can check the stored value directly. Everything stays in preallocated arrays, so the realtime test can switch the feature on and change the sensitivity mid-stream with no allocation or free.

Velocity 0 note-ons are conventionally note-offs. I need to confirm that `handleMidi`'s status handling already routes them away from `trigger`, because otherwise they would trigger silently at full sensitivity. Velocity 1 at full sensitivity comes out around -84 dB. The test only bounds it below -36 dB, which leaves room if I ever clamp the curve.

In the renderer, `--notes` gets a `NOTEvVELOCITY` form, optionally followed by `@SECONDS`. A note without a velocity gets `defaultVelocity`, which should stay 100 so old command lines render unchanged. Velocities outside 1 to 127, an empty value after `v`, or non-digits after `v` are rejected with exit code 2. The error message has to mention "velocities 1 to 127". `fromMidiFile` stores `message.getVelocity()`, and `toMidi` emits each note's own velocity. The note struct gains a velocity field, and any other places that build notes need checking.

The tests should pin down several things. The curve bounds and the proportional-dB property. Exact unity at zero and at 127. The soft-then-loud scenario at sensitivities 0, 50 and 100, checking the exact sample sums. A sounding note keeping its level after the sensitivity is moved to zero. Byte-identical renders for velocities 1, 64 and 127 with the default setting, with echo enabled so effects are covered too. On the renderer side, velocity should read the same from a note list and from a MIDI file.